Some folder and file names contain characters that the console code page cannot hold, and the volume gives them no short name. Today such a name can still be picked from the folder or file list, and a command is built on a garbled name. Such names should be refused with a clear message, and the current choice should stay as it was. A program folder with no exact name should also be refused before a batch is saved.

Right now OpenFolder takes only a path string, and the window writes whatever text the file list entry holds into the FileList through SetFileName, then fires Click. Nothing knows whether the name survives the trip to the ANSI code page. The entries already come from folder_entries, so I'll pass the whole FolderEntry, carrying its pickable flag, to OpenFolder and to a new PickFile. An unpickable entry gets an error message naming it, and no state changes. PickFile returns false so the window can put the list selection back on the file the model still holds. I'd rather do the check in the form than in the window, because there it can be tested without Win32.

The listing probably needs a ListedEntry that keeps the wide name for display. FillDrives should move to the W API and convert with ToAnsi, skipping roots that fail. Batch saving has to check the program folder first. Callers in the benchmarks need the new signature. A test should check three things: a short-name fallback still picks, and refused folders and files leave Dir1, File1 and the source untouched. It should also pin the exact French message and title.